The in-place cell editor behaves one way in the headless platform and another way under Qt, because each keeps its own copy of the text, caret, focus and key handling. The headless version's key sequence and editing rules live inline in `userType`, while the Qt widget has its own. The Qt side also hands back every line break as CR LF, whatever was actually set. I want one editor behaviour that both platforms share, with line breaks kept exactly as set. Then the headless tests check the same logic the real window runs, and the two cannot drift apart.

Right now `HeadlessPlatform::userType` runs the whole key pipeline itself, once per character while the editor is visible and focused. It sends `editorKeyDown` with a key code, where letters map to their capital and everything else to its own code, and shift is 1 for A–Z. Then it sends `editorKeyPress`. If the ascii survives and the editor isn't read-only, it inserts: Enter becomes CR LF, Backspace deletes, and Escape and anything below a space is dropped. Finally it sends `editorKeyUp`. The Qt `EditorWidget` has its own `characterKey` doing the same job against a `QPlainTextEdit`. The old Qt comment says line breaks read back as CR LF, so a lone CR or LF set by the program does not come back the same.

The root problem is duplication. The rules for which notifications fire, in what order, and what a zeroed key means live in two places. The headless copy is what the tests exercise, so a Qt bug can hide behind passing tests. Trimming the headless copy would not fix that. The logic has to leave both platforms and move into one toolkit-free model in the platform layer. That model holds the text, caret, geometry, colours and focus as the control sees them, and it raises the notifications itself. Headless then just owns the model as its editor. Qt becomes a view that feeds keys, composed text and its own edits into the model. The `HeadlessEditor` class and its implementation go away entirely.

On the headless side, the `Impl` constructor now builds the model from `ctx.notifications`, the hidden `frame3` holder, and an initial placement over column 1 of the first row. That placement is left at grid left plus default column width plus 45, top at grid top plus 15, width the column width minus 60, and height the row height minus 30, with the design's editor back colour and font size. Start-up and the grid click place it again anyway. Every former `loseFocus` call becomes `focusOut` on the model: in `userClick`, `userRightClick`, `userKeyPress`, `userBlur` and `userButton`. `focusOut` should keep the old contract of raising focus-lost only when the editor actually had focus. `userType` keeps its loop and its check on visibility and focus before each character, but each character is now a single `typeKey` call. The helper constants and `keyCodeOf`/`shiftOf` leave this file, probably into the model.

Several edge cases have to survive the move. A handler can set the key to 0 in key-press, and then nothing is inserted, but key-up still fires. A read-only editor still delivers all three notifications without editing. A handler can hide the editor or take its focus mid-string, and the loop must stop before the next character, as it does today. Capital letters must still report shift.

On the Qt side, positions need mapping. The widget shows each break as a single newline while the model may hold CR LF, CR or LF. So edits the widget makes on its own, like paste, Delete, cut or replacing a selection, must reach the model as a replacement of the changed range. Otherwise the breaks around the edit get rewritten. That view work is large and will need its own careful check.

Tests should pin down the exact notification order per typed character, and suppression by a zeroed key. They should cover Enter inserting CR LF, Backspace, Escape and control characters being ignored, and read-only behaviour. They should check that `setText` with bare CR or LF reads back unchanged, and that focus-lost fires exactly once on click, button, key press and blur. One more is worth adding: typing stops partway when a handler hides the editor, and `userType` returns the count delivered.